When the graph is zoomed far out, node labels shrink below what their fonts can show. They turn into smudges that clutter the picture and still catch clicks meant for what lies under them. Users want a "Labels:" choice on the Display page with "always" and "when readable". With "when readable", labels are left out once zoomed out too far, and they come back at normal zoom. The choice belongs to the program, not to a network file. It should apply to whichever graph the page shows and survive a restart. "always" stays the default.

Today the Display page offers a combo for the attribute that colours and widths follow, but nothing about labels. AttachGraph only remembers the host and relists the graph when one is set. The graph side is getting a LabelsWhenReadable switch, and its own test shows how that switch behaves. At zoom 1 the labels are drawn. Zoomed out below zoom 1 they are dropped, and a click on their place no longer finds the node. Applying whole settings through SetDisplayOptions leaves the switch as it is. So the page just needs a control that feeds this switch and keeps the value.

I store the choice in the program's ini, not in the network file. The graph test already shows that opening a file, which applies settings wholesale, must not overwrite the choice. I use a "Display" section and a LabelsWhenReadable key. The constructor reads the value with ReadBool, defaulting to false, and sets the combo index: 0 for "always", 1 for "when readable". AttachGraph then pushes the combo's current state into whatever host it gets, so a graph attached later picks up the saved choice. It returns early when no host is known yet. cbLabelsClick writes the value and calls UpdateFile, then sets the switch on the host if there is one. It does not relist, because only the drawing changes.

The accessibility test should also cover the new combo. Like cbAttribute, it must be named by its label, "Labels:", so I fold both combos into one loop in the naming test.

The new page test should pin down the whole round trip. I point the settings directory at a QTemporaryDir. A fresh page must show "always" and leave the graph off. Picking index 1 and emitting activated must change the text and switch the graph on at once. Then a second page and host, built after the first are gone, must come up switched on, which proves the value is persisted rather than kept in memory. The test resets the settings directory at the end, so other tests do not write into the temporary one.